The editor text mapping and the script lexer each hold their own code points for the characters that stand for CR LF, lone LF and lone CR. Nothing keeps the two in step. If one changes alone, the lexer stops seeing editor line ends as line ends. They should share one definition.

In this header, EditorChar defines ParagraphBreak as U+2029, LineFeed as U+2028 and CarriageReturn as U+240D, all as literals. Null is U+2400. The script lexer treats those same three as line ends, and it probably has its own constants for them in ScriptLexer.h under LineEndChar. Two copies of the same values can drift apart. The link between them is also invisible to a reader of either file. I will make the EditorChar line-end constants alias LineEndChar and include ScriptLexer.h here, with a comment that the lexer takes the same three as line ends. The lexer is the lower-level piece, so the editor mapping depends on it and not the other way round. Null stays a local literal because the lexer has no meaning for it.

The values themselves should not change, so the promise that fromEditorText(toEditorText(t)) == t still holds for text free of the four characters. A check worth keeping is that each EditorChar line-end constant is one that IsLineEnd accepts. The lexer fuzz input already feeds 0x2028, 0x2029 and 0x240D, so those cases are covered there.